When the config file's rewrite fails at its final flush (FSsync), the error names the file but gives no reason. A failed rewrite already carries the host's reason. Operators need the reason for either failure, so they can tell a full disk from an I/O fault.

Right now CDmConfigFile::persist chains hostPath, fsHostReplaceText and FSsync in one condition. It appends fsErrorText(-error) only when the replacement filled in error. If the replacement succeeds and FSsync fails, error is still 0. The FSsync result is thrown away, so the message ends at the path. I want to keep the short-circuit chain and capture FSsync's code with an assignment inside the condition, in a local that starts at FS_OK. The replacement's error takes precedence, since it ran first and FSsync is never reached when it fails. Otherwise I use the sync code.

There are edge cases. If hostPath fails, neither call runs, and both codes stay clean, so no reason is appended. That matches today's behaviour. The replacement can also fail with error left at 0 (not done, no errno), and then the sync code is FS_OK, so nothing is appended. A test should force FSsync to fail after a successful replace and check that the message ends with its text. Another test should check that a replace error still wins.